In the "パネル設定" panel editor, a new kind always starts with code letter "a", even when another kind already uses it. Two kinds with the same letter silently merge into one when the pseudo-map is written back with "Set". A new kind should start on a letter nobody uses yet. On "OK", the user should be told which kinds share a letter and be able to go back and change one.

Right now SpeedButton6Click sets ScrollBar05 to CatalogueEditor::LowestCode for every new entry, so a new kind starts on 'a' no matter what the list holds. accept() copies pictures and closes without looking at codes. Since the pseudo-map code is only a letter, kinds that share one turn into each other through "Get"/"Set". The editor model should answer two questions. The first is the lowest letter from LowestCode to HighestCode that no WorkTile entry uses. It falls back to 'a' when all are taken, much as FirstFreeNo falls back to 19. The second is one line per shared letter listing the sharing entries' names, such as "コード b: 1 と 2 と 4". A stored code outside a..z must not mark any letter as used. The dialog asks through a new AskKeepSharedCodes in the message-box file. It offers "このまま" beside the default "戻る", so that it offers a way back rather than being a hard block. Where nobody can answer, it keeps the codes.

The model test should build entries from a letter string, with No and Name taken from each letter's position. It should cover an empty list, the first 24 letters taken (expecting 'y'), a '{' that is ignored, all 26 taken (falling back to 'a'), and two shared letters listed in alphabetical order. The UI test's expected scrollbar value moves from 'a' to 'v'. I probably need to check that the 21 standard kinds really leave 'v' free.